A manual's part of the check report can only be produced as part of the full report, which requires the check to be finished. The window should be able to show what a single manual's section says so far while a check is still running, picking the manual by its number (counting from 1), so users can follow progress manual by manual instead of waiting for the end.

Right now manualReport sits in the anonymous namespace and takes a ManualPlan reference. Its only caller is checkReport, which loops over check.plan().manuals() and passes each plan. checkReport is documented as needing a finished check, so a manual's section cannot be reached on its own. manualReport itself reads only from the check's progress for that manual and from the plan's names. It probably works on a running check already, but that should be confirmed before the header says so. I want it public, declared next to checkReport, with a comment saying it also works on a running check and that manual numbers start at 1.

I'll have it take an int manual number rather than a ManualPlan. A caller such as the window probably knows the number, not the plan object, and the lookup through check.plan().manual(n) belongs in one place. checkReport then passes manual.manual, which is the same number manualReport already hands to check.progress. To move manualReport out of the anonymous namespace, addSection goes into that namespace above it and the namespace closes before manualReport. Out-of-range numbers are left to whatever plan().manual does, which I should check. Tests should pin down two things: that checkReport's manual sections stay the same, and that manualReport called mid-check on a given number matches that manual's progress so far.